When a document's compressed preview stream is damaged, the request can still reserve a large block of memory before inflating a single byte. The first output block is sized from the stream's length: four times it, capped at the bytes wanted. A corrupt stream of a few megabytes therefore costs megabytes of memory and yields nothing. Memory spent on a stream should track the output it actually produces, so a damaged stream that fails early costs little. Well-formed previews must still inflate to the same picture. The limits header should explain the sizing that replaces the ratio.

Today `InflateFirst` builds a `COutputSink` with a first block chosen by `FirstBlockBytes`. That is the larger of `kInflateFirstBlockBytes` and `kInflateFirstBlockRatio` (4) times `sourceLength`, capped at `wanted`, and it falls back to `wanted` if the multiply overflows. `Grow` uses that size on the first call and doubles afterwards. The idea was to save copies, since pictures seldom compress better than 4 : 1. The catch is that `sourceLength` comes from the document. A 4 MiB stream of garbage behind a valid zlib header, stated as a 1024 x 1024 preview, gets a 4 MiB block at once. inflate then fails almost immediately, so all of that memory buys nothing.

I am dropping the length-based sizing altogether. The first block becomes `std::min(wanted_, limits::kInflateFirstBlockBytes)` and doubles from there. Once `capacity_` passes `wanted_ / 2`, the next block is exactly `wanted_`. This means `FirstBlockBytes`, the `firstBlock_` member, the third constructor argument and `kInflateFirstBlockRatio` all go away, and the file needs `<algorithm>` for `std::min`. I considered keeping the ratio with a lower cap, but any size derived from the stream's length lets a damaged stream set its own up-front cost. Doubling bounds the cost by output actually produced: at most the full block plus its successor during the memcpy, about three times the bytes inflated. The price is a few extra copies for large healthy previews, and I think that is acceptable.

For edge cases, when `wanted_` is below 64 KiB the first block is simply `wanted_` and there is no growth. `Grow`'s doubling branch is unchanged, so capacity never exceeds `wanted_`. Both operands of `std::min` are `std::uint32_t`, so no cast is needed. The scratch block and `limit_` handling stay as they are. The comment in the limits header has to be rewritten to describe doubling and to say why the stream's length is not used.

The request-cost test should gain a case: a 1024 x 1024 stated preview over a 4 MiB `DamagedStream`, with a zlib header followed by pseudo-random bytes. It should assert that the request stays within what the document holds and gives the black fallback picture. The existing cases, such as the 1024 x 1024 stored picture, must still pass, showing that healthy streams reach their full output. I will also move the `mallopt` threshold call into the test body under `ZVK_ADDRESS_LIMIT`. That way, freed document bytes cannot leave heap room that hides the request's cost.